The benchmark programs build only through a hand-typed g++ command that each file's header comment spells out. That command drifts from the real build and compiles outside the project's warning settings. The benchmarks should build as part of a normal dev build when asked for, under the same strict warnings as the rest of the code. They should also compile cleanly there, without implicit-conversion warnings.

The header of bench_json.cpp currently tells the reader to run scripts/dev-build and then compile the benchmark by hand with g++ against build/<name>/libtolvane_engines.a. Once the benchmarks become a build option, that guidance is wrong. I'll replace it with dev-build <name> -DTOLVANE_BENCH=ON and point to the binary at build/<name>/bench/bench_json. The optional file arguments stay as they are. The sibling bench_text.cpp header gets the same rewrite.

Building under the project's flags brings out a conversion warning that the loose hand build hid. In bench_value, the tree ratio divides `held`, already cast to double, by `text.size()`, which is a size_t converted to double implicitly. I'll make that conversion explicit with static_cast<double>, the same way bench_text handles its bytes/seconds division. The printf call itself stays the same: same format, same arguments, only rewrapped. The other cast fixes in the engines look like the same class of warning, so the stricter flags probably apply project-wide.

Nothing at runtime changes. The check is that a build with TOLVANE_BENCH on compiles both benchmarks with no warnings, and that the output columns stay identical.